Three test files each define their own identical copy of the helper that holds a scripted coroutine answer back until the test releases it. The copies should be one shared definition so fixes and behaviour stay consistent and new tests can reuse it.

Right now this test file, the recording-management test and the backup-preview test each declare a private Gate struct, with an open flag and a stored coroutine_handle that release() resumes via std::exchange, plus a GateAwaiter whose await_ready returns gate.open and whose await_suspend stores the handle. The three copies match line for line; only the comments differ slightly. The shared test-helper header already holds coroutine utilities such as failingVoid in namespace cf::test, so it is the natural place for them.

I'll move both structs into that header, add the coroutine include it now needs, and document the usage pattern there. In each test file a `using test::Gate;` and `using test::GateAwaiter;` replaces the local definitions. I'm not templating or extending the gate. One waiter per gate is still the contract: a second await before release overwrites the stored handle. The existing gated helpers (gatedVoid, gated, gatedPreview) should keep compiling and passing unchanged. No new test is needed, just a rebuild and rerun of these suites.